The file-picker dialog lists a folder's files synchronously, on the GUI thread. When it opens on a big folder, or the user clicks one, the dialog freezes until every entry has been read, filtered and sorted. The list should fill in the background, in batches, and the dialog should stay responsive meanwhile. Switching to another folder must stop the old listing and ignore its late results. The initial file the caller asks for must still be selected once its folder is fully listed. The filtered files and their order must stay exactly what they are today in every mode.

Today listFolder fills FolderView_Frame1->PickFolderFiles by calling TFolderView_Frame::filterFiles on the GUI thread. That call reads the directory, keeps JPG/JPEG/TIF/TIFF, CP2 or CP0 by the filter, and sorts. The method then clears FileListView and adds every name at once. FormShow calls it and right away looks for PickInitialFile in the list, then calls ImageFileReadSelect. On a slow disk or a folder with thousands of files, all of this blocks the dialog.

The strip frame already solves this problem. It has a post box, a cancel token, a generation counter and a detached job that posts batches back. I want to reuse that machinery instead of inventing a second one. So I generalize the strip listing into a file listing: FileListPostBox, FileListBatch, and fileListJob taking a filter argument. The strip frame passes PictureFiles. filterFiles is rebuilt on the same lister and filesOfKind, so the synchronous path and the background path cannot drift apart in what they keep or how they sort. A QtConcurrent or QThread per call would duplicate this work and miss the generation/cancel discipline the strip frame already tests.

In the dialog, listFolder does several things in order. It cancels any previous token, makes a new one, bumps m_listGeneration, sets m_listing, clears the list, and runs the job. An empty folder path, the root level, still has to end cleanly. I feed onListBatch a synthetic last batch so the empty-list handling (clear LblFileName, clearPreview) and the filesListed signal happen on one path.

onListBatch drops batches whose generation is stale or that arrive after listing ended. It appends each name both to PickFolderFiles and to the widget. The old rule of choosing the first row and calling FileListViewClick now fires on the first batch that makes the list non-empty, so the user sees something early.

The initial file is the tricky part. It can only be found once its folder is complete, and an early first-row click would run FileListViewClick before the target is chosen. FormShow therefore records m_initialGeneration as the generation the coming listing will get, and shows the name in LblFileName and EdtFileName immediately. On the last batch of that generation I do the first-row selection if it applies, then selectInitialFile. I leave EdtFileName alone if the user has typed into it meanwhile (isModified). FolderView_Frame1FolderViewClick's early return for the start folder must also hold while m_listing is true. Otherwise the tree walk would restart the listing and lose the initial generation.

Lifetime matters too. A job may outlive the dialog, so the destructor detaches the post box and sets the cancel flag, and nothing waits for the job. The header gains listing(), setListBatchSize for tests, and the filesListed signal.

The tests should pin down several things. Every mode, with batch sizes small enough to force several batches, must list the same names in the same order that filterFiles produced: mixed-case extensions, TIFF vs TIF, a directory named like a picture, hidden and double-extension files. The initial file must end up selected after a multi-batch listing. Clicking another folder mid-listing must leave only the new folder's entries. A typed name must survive the initial selection. Destroying the dialog during a listing must not crash.